The XML encoder's handling of control characters in texts is neither documented nor tested. A text holding U+0001 encodes without complaint, but the result does not decode again. Callers need this stated in the encoder's docs, and a test should make any change to it visible.

The XMLEncoder comment covers only ordering: scalar fields as attributes in declared order, then child elements, then lists in list order. Texts are written as they are held. A control character other than tab, line feed or carriage return becomes a character reference, which XML 1.0 does not allow. A byte that is not UTF-8 is left as it is. XMLDecoder refuses both, so no decoded text can hold them. A nearby test already covers encoding refusing what could not be decoded again. Control characters fall outside that check, so I want that spelled out in the class comment next to the ordering rules.

The test sets the folder's Name to "a\x01" "b" and encodes it. It checks that the text holds Name="a&#1;b". It then decodes and expects a null message with lastError().code equal to RkDecodeStatus::InvalidCharacter. The non-UTF-8 case probably deserves its own test later.